On the pre-label collection screen, both the collection tab and the reversal tab, operators scan one label after another. After a look-up, whether the label is found or refused, the next scan should simply take the place of the code already in the field. The field should keep focus so that no tap is needed between scans. Today there is no assurance that a second scan lands cleanly, and a stale or merged code could be looked up and stamped. Refusals, such as an unknown label, a wrong state or a missing code, should also appear as error boxes, not as plain notices, so the operator knows the label was rejected.

The look-up tests already check the refusal text from `GuiFixture::ShownTexts()`. For the collection field `edtEtiquetaApontamento`, the reversal field `edtCodBarEstorno`, and the "É obrigatório informar o Código de Barra da Pré Etiqueta" warning from `btnLocalizaEtiquetaApontamento`, they expect the bare message. Another test in the project expects a refused send to show its text followed by `GuiFixture::Trailer()`, so error boxes evidently carry that trailer. On this screen, refusals are probably raised as an ordinary message, which is why the bare text matches. I want these refusals to be error boxes, so the expectations become the message plus the trailer, and the two look-up refusals each get a short comment saying it is an error box.

The bigger gap is the scanner flow. A scanner sends keys and then Return, with no tap in between. So after any look-up the field has to hold focus, and its current content has to be replaced by the next keys, not extended. Nothing pins that down today. The existing tests go through `s.read`, which probably sets the text directly and so hides the problem. I add `nextScanReplacesTheField` to drive real key clicks instead.

I make it data-driven over both tabs and both outcomes. For collection, `codBar(880001)` is the found case and `codBar(880005)` is the refused one. For reversal, after clicking `btnEstornarMenu`, `codBar(880002)` is found and `codBar(880001)` is refused, presumably because that label is not collected and so cannot be reversed. The refused branch matters most. After an error box the focus may be lost or the field may be cleared differently, and the screen has to recover without a tap either way.

The test first drains `ShownTexts()` so the first look-up's message does not count. It then waits with `QTRY_VERIFY` for the field to have focus, because focus after a dialog or look-up can arrive late through the event loop. It types `codBar(880003)` with `QTest::keyClicks` and checks that the field holds exactly that code. This is the real assertion that the old content was replaced. Finally it presses Return, calls `GuiFixture::Settle()`, and checks three things:
- no message was shown;
- the pre-label code (`txtCodBarPreEtiqueta` or `txtEstornoCodBarPreEtiqueta`) shows `codBar(880003)`;
- the action button (`btnSalvaApontamentoColeta` or `btnEstornar`) is enabled.

That confirms the label stamped is the one scanned second.

An alternative would be clearing the field after each look-up. But clearing loses what the operator sees after a refusal, and the found case probably keeps the code displayed. Selecting the content while keeping focus satisfies both cases and matches how the quantity field elsewhere now treats its proposal: typed keys replace a selected value.

The screen code itself still needs a look. Each look-up path, both successes and every refusal on both tabs, probably has to return focus to its field and select its text after the message closes. The refusal messages need switching to the error-box form. I should also check that 880003 is a label that is valid for both collection and reversal in the plant's data. The test relies on it being found in both tabs.